When the XML reader meets an element whose tag it does not recognise, the location reported with the error is not reliably the element that holds the unknown one. It can point at an earlier sibling instead. The error should say "Unknown tag in XML file" and give the path of the containing element, so users can find the bad markup.

In advance(), each new element's tag comes from currentTag(), and I still need to check how that handles a name it cannot look up. The element stack keeps one level more than there are open elements, and the last level lists the children already seen under the current element. When the unknown element arrives, that last level may already hold earlier siblings. currentPath walks every level, so it would append the last sibling's component and name the wrong element. I will look the local name up directly with lookupXmlTag, treat a missing name as -1, and throw XmlDocumentError for a negative tag before anything is pushed onto the stack.

For the location I do not want a second copy of the path builder. I will generalise currentPath into pathDown(levels, stop), which walks only the first levels entries. currentPath then calls it with the full stack size. The unknown-tag case passes size minus one, so the path stops at the holding element. The bound also checks the stack size, and an empty level still ends the walk. Tests should cover an unknown element that comes after known siblings and check that the path names the parent, not a sibling. They should also cover an unknown element at the top level, where the path is probably empty. The new private declaration goes in the header.